When the destination folder already holds several recordings that share one start time, a re-import only knows about one of them, the alphabetically first. It can then pair a new recording with the wrong earlier copy, or convert it again. Every earlier copy for a start time should be considered, so each recording is matched to its own.

Today heldRecordingsByStart walks the audio files in the folder and keeps only names that pass sync::isRecordingFileName. It keys them by startTextOfName and, when two names share a start text, keeps only the smaller one. That loses information. Two different recordings can start at the same moment and differ only in the random digit of the name, and a later import that matches on start text alone picks whichever name happens to sort first. The conversion side is moving to a lookup that also weighs the probed duration, and an unreadable start now gets an empty start text. That lookup needs every candidate for a start, not a single winner.

So each start text should map to all of its names. I will sort each list so the order is deterministic and does not depend on how the directory is listed. Files that are not recording names, such as leftover temporaries, stay excluded. The HeldRecordings type has to change with this, probably to a map from start text to a vector of names, and every other reader of it still needs a look. A test should put two recordings with the same start in a folder, along with a file that is not a recording name. It should check that both recordings appear under that start in sorted order and that the other file is left out.